The arena gives no way to learn that a car was demolished in a tick, which car demolished it, or that a demolished car came back and where it is. Replays, scoring and bots need those events, so the car has to remember who demolished it.

Today, when a supersonic car bumps an opponent, bump marks the other car demolished, zeroes its velocities and sets respawnSeconds. It keeps nothing about the attacker, so once the step ends nobody can say who caused the demolition. The arena wants to report demolitions per tick, with the culprit's id. The natural place to keep that id is CarMemory, next to respawnSeconds, written in bump as demolishedBy. The arena can then compare each car's demolished flag before and after the physics step and read the id from there. Putting the id into the arena's own state would be harder, because bump is where the attacker is known. The field is a plain uint32 id that defaults to 0. It is only meaningful while the car is demolished, and a respawn event should not read it.

Alongside this, rightingRate changes meaning. It is now an angular acceleration, integrated by dt in applyAirControl, so its comment should say rad/s², not rad/s. A test should demolish a car with a known attacker, then check that the event names that attacker's id. It should also check that the respawn later reports where the car came back.